The settings catalogue always lists the QL480's bands and channel steps, whatever pager model the configuration is for. A model with a different band list still gets the QL480's band and step choices in the window, in lookups by name and in the manual. Each pager model should have its own catalogue, with band and step choices taken from that model.

Today capcodeFrequencySettings takes no arguments and builds the band and step choices from model::ql480Model(). Its comment explains why: a lookup by name and the manual need the lists before any configuration exists. Reading and setting already go through st.model(), so only the listed choices are pinned to one model. The QL480 lookup is the only source of the lists, so I will have the function take the PagerModel and pass it to bandItems and stepItems. That lets me drop the catalogueModel local and its comment. The get, set and offered lambdas stay as they are.

The callers need the model too. settingsCatalogue, settingsTable, settingsInApplyOrder, findSetting and settingLabel each take the pager. Their single static caches become one set of entries per model, keyed by the model's address and guarded by a mutex. The models must therefore outlive the program. The existing tests pass ql480Model(). A new test builds a model with one band fewer. It checks that its band choices are its own bands, that its table has as many rows as the QL480's, and that setting the QL480's last band fails for it but succeeds for the QL480.